The class comment on the Pebble test fixture no longer matches the fixture. It names a served() switch, though serving is now turned on with setServed(true), and its wording is long. The header also pulls in <memory>, probably for nothing. Readers of the wildcard and other ACME tests need an accurate, short description.

The comment above PebbleFixture says the test's web server serves the web root on Pebble's HTTP-01 port "while served() is true". The way a test turns serving on is setServed(true), so the comment should name that call. I am also shortening the text. It still needs to say four things: Pebble runs on loopback with an HTTPS certificate made with openssl, Pebble's default rejection of some nonces stays on, pebble-challtestsrv answers 127.0.0.1 for every name, and the web server runs in the test's own event loop. I am dropping the claim about short validity of issued certificates rather than restating it unchecked.

The <memory> include looks unused in this header. I should confirm that nothing here still relies on smart pointers before I remove it, so the build stays clean. The fixture's behaviour does not change. The accompanying "wildcard" row for "*.wild.test" should pin down exit code 1 and the message "only through DNS records". That row, like the existing rows, depends on this fixture's setup staying as described.